When a user turns passkeys back on for an app they have made, the editing form should say that saving will build the app again, and the save should actually rebuild it. That way the app's row in the passkey allow list names a seal Tarvock itself made, and the bundle's own record shows passkeys as on. Turning passkeys off, or making other settings changes while they stay off, should still save without a rebuild. This matters because an allow-list row that does not match the app's real signature is useless.

The model decides per draft whether a save only writes the settings or builds the bundle again, and it reports that through `saveRebuilds()`. Going by the comment I want to pin down, a settings-only save leaves the bundle's own record, `Contents/Resources/seed.json`, untouched. The builder now keeps allow-list rows only for apps where `AppBuilder::offersPasskeys` holds, and a row carries the app's cdhash. So an app switched from off to on needs a fresh signature before its row means anything. A plain settings write cannot give it one, and the save has to count as a rebuild.

The case to watch is the one driven by the draft. Off to off is not a rebuild, even when private mode flips, because private mode alone still yields no passkeys. Going from private plus off to not-private plus on is a rebuild. I compare whether passkeys are offered before and after, rather than looking at the raw `offerPasskeys` field, so private mode is folded in. Turning passkeys off does not need a rebuild, because the row is simply taken away. I still need to check how the model computes `saveRebuilds` and make sure it uses the builder's rule.

The test starts from the made Mail app. It turns passkeys off and expects no rebuild. It then toggles private mode while passkeys are off and again expects no rebuild. Finally it switches passkeys on and expects `saveRebuilds()` to be true. After the save settles with no `makeProblem`, the test reads `seed.json` from the bundle and checks that `offerPasskeys` is true. That proves a real build happened and not just a settings write.